MakeDate treats every two-digit year as 19xx, so a year of 5 becomes 1905 and not 2005. Dates typed in texts already use a window where 0–29 means 2000–2029 and 30–99 means 1930–1999. Serial dates built from numbers should give the same result.

Right now MakeDate casts year, month and day to int64 and then adds 1900 to any year from 0 up to but not including 100. That has nothing to do with the pivot that date parsing of texts probably uses, so the same two-digit year can mean different centuries depending on how it arrives. I keep the existing range check and change only the offset: below 30 it gets 2000, from 30 through 99 it gets 1900. The month carry-over through `months` and `ny` runs after this, so it picks up the corrected year without any other change. I'd rather not change the text parser to match this function, since users already depend on that window.

The boundaries to pin down are 0 → 2000, 29 → 2029, 30 → 1930 and 99 → 1999. Negative years and years of 100 or more must pass through unchanged. A test should also build the same date from text and from numbers and check that the serials match. Other callers or docs that assume 19xx probably need a look.